Windows on the Cocoa side cannot host list or tree views addressed by control id, the way the rest of the dialog code expects. Code ported from the other platform calls list and tree operations by id — set up columns, add rows, read and set the selection, handle selection changes and double clicks, build and walk a tree — and today there is nothing on the window class to take those calls. We want the window class to offer these id-based list and tree operations, so that shared dialog code works unchanged on the Mac. Calls on an id that is not a list (or not a tree) should be harmless.

The window class in this header already carries control helpers that are addressed by integer id. Examples are the forward-declared button and tooltip implementations, the resizable bridge, and menu operations that do nothing except on the main window. It has no entry points for list views or tree views. Shared dialog code is written against an id-based API with names like LVInit, LVAddString, LVGetFirstSel and TVAddItemSorted, so it cannot compile or run against this class. That is the gap I am filling.

I will declare the whole surface on the window class as non-virtual members and forward-declare the Cocoa impl classes, LCocoaTreeNode, and the flag and column-description structs. That keeps this header free of AppKit and of the list and tree headers. I could hand callers the impl objects and let them work on those directly. But that would mean rewriting every caller, and the point is that shared code stays as it is. So the id-based calls are the interface, and AddList, AddTreeView, ListViewGetImplById and TreeViewGetImplById stay available for code that needs the object itself. The shared code seems to use some thin conveniences. LVInit without settings forwards with nullptr, and LVGetCurSel is simply LVGetFirstSel, which suits the existing callers. LVAddRow takes variadic column texts and stops at a null pointer. It returns the new row number, or -1 on failure. The extra unnamed int on LVAddString appears to keep call compatibility; its purpose is unclear.

The important edge case is an id that does not belong to a list or a tree. The whole rule is in one comment: such calls answer -1, 0, null or an empty buffer and change nothing. Every implementation has to look up the impl by id first and return early if it does not find one. The string getters write into a caller buffer of 260 bytes. They must truncate to that size and leave the buffer empty, not untouched, when the id is wrong. Tree nodes passed back in from another tree also need a look. The Handle* methods take a command to send back when the selection changes or a row is double-clicked, so the implementation has to route those callbacks through the window's usual command path.

Beyond the header, I need an Objective-C++ implementation file and the list and tree impl classes with their flag structs, plus build entries for all of these. Tests should check that each call on an unknown or mismatched id returns its neutral value and does nothing to the window. They should also check that LVAddRow stops at the null terminator and returns consecutive row numbers, that text longer than 260 bytes is truncated and null-terminated, that selection round-trips through LVSetCurSel and LVGetFirstSel, and that TVAddItemSorted keeps siblings in order.